Moving many entries from one folder to another currently goes name by name through full path lookups, with the target's case-insensitive name check done by path each time. That makes a batch move slow. Batch moves should reuse the open folders and a cached, case-insensitive view of the target's names. The cache must still notice changes made outside this process.

Today the case-insensitive name check keys its cached index on a folder path string. StampFolder stats that path, and NoteEntryAdded updates the cache for a path. For a run of moves into one target, every call looks the path up again. I want the move loop to work against descriptors, probably O_PATH ones, so the header needs a per-folder object. It holds the descriptor, the last FolderStamp taken through fstat, and a set of hashes of upper-cased names, which is the same NameIndex shape the path-based cache already uses.

MayHold restamps on every call and rereads the folder whenever the stamp differs, so changes made by other processes are caught. An O_PATH descriptor cannot be listed, so the listing reopens "." with openat first. If the stamp cannot be taken, MayHold answers true; if the listing fails, it answers true and drops the stamp. That sends the caller to the ordinary Move path, which keeps error reporting identical to a single move. NoteAdded only inserts when a stamp exists, then restamps so that our own rename doesn't force a reread. Tests should cover a name differing only in case, a name added externally between calls, and an unreadable target.